Sorting the deck library by its judgement column goes by the displayed text, so counts sort as text, with 160 landing before 9 and negative counts misplaced. Decks that keep every rule should come first, then order by the broken rule, then by its count as a number.

Today the only thing derived from a judgement is JudgementText, which gives "OK" or rule names with counts in Japanese. It reads well but orders badly. Digits compare one character at a time, and the rule names do not sort in rule order. A tuple comparator would work, but sorting probably goes through one comparable value per row. So I want a string key whose plain code-unit order matches the order I mean. Whatever exposes it as the sort value still needs a look.

For each broken rule I write one character, 'A' plus the rule's enum value, so the enum order sets the rule order. Then the count as a fixed 16 hex digits with the sign bit flipped, so -3 sorts below 9 and 9 below 16 and 160. Fixed width means a deck's key that is a prefix of another's sorts first. An empty list gives an empty key, which puts kept decks first. The test should walk one ascending list with a negative count, 9, 16 and 160, an extra trailing rule, and later rules.